The library-slide editing tests each build the same setup by hand: a temporary data folder, a temporary source folder for files to pick, tone files written into it, a scripted file chooser, and a SamplerBackend wired to that chooser. This boilerplate is copied in several tests and drowns out what each test checks. It also makes a new test easy to wire up wrongly. I want these tests to share one setup helper for the data folder, source folder, chooser and backend. Behaviour and assertions should stay exactly as they are. Only the setup noise goes away.

Today each editing test repeats the same preamble. It declares a DataFolder, a QTemporaryDir named source, and a ScriptedChooser. It writes tones with TestMedia::makeToneAt into source. Then it constructs SamplerBackend with data.path() and nullptr, and calls setFileChooser with the chooser. The tests touched here are the copy-failure data-driven test, addMedia, importIntoEmptyCatalogPathFails, mediaCues and cueNeedsMedia. They differ only in what they put into the data folder before the backend starts and what they assert afterwards. The duplication is all wiring.

I'll collect that wiring into a small fixture in its own header, editingdesk.h. It holds public members data (the DataFolder), source (a QTemporaryDir) and chooser (the ScriptedChooser). It also has a tone(name, seconds) helper that writes a tone into source, and a start() method that builds the backend, attaches the chooser and returns a reference to it. I want data, source and chooser as plain members, not hidden behind accessors, because the tests read chooser.titles and chooser.filters, set chooser.answer, and call data.touch, data.writeJson, data.files and data.filePath. Pass-through accessors would only add names.

The reason for start() rather than building the backend in the constructor is ordering. The backend reads slides.json when it is constructed. The tests assert that librarySlidesModel() has one row immediately after construction. So the backend must not exist until each test has finished laying out its data folder. importIntoEmptyCatalogPathFails even sets chooser.answer before the backend exists, which should still work because the chooser is a member that outlives the call. The fixture must own the backend, probably through a unique pointer or optional, so its lifetime ends with the desk. It also has to be destroyed before the chooser and folders it refers to, which means declaring it last or resetting it in the destructor.

Some parts stay outside the fixture. The copy-failure test still needs its own elsewhere directory and the symlink into Content/Link, since that is specific to the case. It also still writes new.png into desk.source by hand, because tone() only makes audio. In addMedia the empty a.jpg, b.mp4 and c.png files are likewise created directly in desk.source. I won't add a generic helper for empty files yet. Only two tests need one, and the QFile open call is short enough.

This is a pure test refactor. Every expected status string, path such as Content/S/photo-3-cue-3-1.wav, count and chooser title stays the same. I also need to confirm that tone() calls TestMedia::makeToneAt with the same duration argument, so the 0.4-second duration check in mediaCues still holds. Other tests in the file that build the backend differently, such as openFolders, I'll leave alone unless they match this exact pattern. The new header must be added to the test target's build sources if headers are listed there, which still needs a look.

There is no new behaviour to pin down. The check is that every converted test passes unchanged, including the data rows of the copy-failure test. In particular, before still has to equal desk.data.files() after the failed copies, which confirms the fixture adds no stray files to the data folder.